The GUI test sources no longer match the project's configured code style. Many lines run past the column limit, especially the long QTest data rows built with chains of <<. A blank line separates the Qt includes from the standard-library includes. Some one-line function bodies don't follow the brace style. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want the test sources to be formatted exactly as the formatter would leave them, with no change in what any test checks.

Right now the window tests, the name-search tests, the menu-bar tests and the shared test helpers all carry hand-made or older formatting. Their data functions pack most QTest::newRow calls onto a single line, and several of those lines run beyond the limit the formatter enforces. Examples are the "adrData" and "NextButton" rows, the "two vcf: only the first" row and the "capital B" and "ctrl+c" rows. The same goes for the QCOMPARE in searchFollowsTheDisplayedOrder, the onMessage lambda in missSelectsTheWholeSearchText, and the load call in labelXRestoresFileOrder. The include blocks put an empty line between the Qt headers and <memory> or <functional>. tst_MenuBar1::initTestCase has its body on the same line as the signature.

The cause is probably that these files were written before the style configuration settled, or were formatted with different settings. Nothing is broken at runtime. The cost is that every later edit to these tests drags in reformatting of lines nobody meant to touch.

I could loosen the style configuration until these files pass. That would be the wrong direction, because the rest of the project presumably already follows it. Hand-wrapping selected lines would also be risky, since I would likely disagree with the formatter in small ways and the noise would come back on the next run. So I'll let the formatter decide every wrap, including the placements that look slightly odd. The menu-bar data rows end up with one string literal per line. The FileTypes::registerType call in registerFileTypes gets one braced-initializer member per line. I'll accept those as they come.

The edge cases are all about not changing meaning. In the _data functions, the order of the streamed operands fixes which column each value lands in. Re-wrapping must keep every operand in place and in order. The row tags also need to stay byte-for-byte identical, because they show up in test output and may be used to pick rows. The literals with umlauts, tabs and escapes such as "\x1b" and "\x03" must come through untouched. For the includes, merging the two blocks means the formatter now treats them as one group. If include sorting is on, it could reorder them. In these files <memory> and <functional> already sort after the Qt headers, so the order I see stays the same, but I'll check each merged block.

The other affected files are the shared helper header with the fake dialog answerer and registerFileTypes, the name-search tests and the menu-bar tests. There are probably more test files in the same state that still need a look. I'd rather sweep the whole test directory at once than leave some files half-converted.

A change like this needs no new test, but it still has to be verified. The suite should build and run with the same data row names and the same results as before. Running the formatter in check mode over the test sources should then report nothing. That second check is what actually pins the outcome down. Adding it to CI would keep the files from drifting again, but that decision is separate from this cleanup.